The BGR-to-YUYV conversion for the virtual camera relies on swscale, which is a heavy dependency and can fail to set up for a given size. A self-contained converter is wanted, with a fast vectorised path that must give output byte-identical to a simple plain path.

Today VirtualCamera's Valid() depends on whether swscale could be set up for the frame size. I am replacing that with our own YuyvConverter. It has a plain scalar path and a vectorised path, chosen by a Level, where the default picks the best one available. The only size it refuses is an odd width, since YUYV packs pixel pairs. The existing tests already check gradients and edges against BT.601 formulas. The real risk in a SIMD path is subtle divergence: tail handling when the width is not a multiple of the vector stride, rounding, and the last rows.

So the test I add pins the vector path against the plain path, not against formulas. It uses widths 2, 14, 16, 18, 30, 32 and 46 to cover sub-stride, exact-stride and leftover tails. It uses heights 1 and 4 to cover the last two rows. It fills the input with the byte pattern i * 151 + i / 5, truncated to a byte, which cannot reach every value in the smaller buffers (a 2x1 frame has only six bytes). The comment on Valid() in VirtualCamera also needs updating to match.